The response writer can only send a body whose length is known before the head goes out, because it always emits a Content-Length. That forces the upstream proxy path to hold an entire chunked or close-delimited body in memory before answering, and to give up on large ones. We want the host to be able to answer with a body of unknown length. Such a body should be streamed to the client as it arrives and end when the connection closes, so memory stays bounded and long responses still reach the client.

Right now `standard_headers` always writes Content-Length from `head.content_length`. `send_response` puts the first body block into the same buffer as the head only when `content_length > 0`, then loops until `body_sent` reaches that length. A body whose size is unknown cannot be described this way. So the caller has to gather it first, which is what the proxy does today, capped by a large limit. I'm adding a flag to `ResponseHead`, `length_known`, defaulting to true so existing callers keep the current behaviour.

When the length is unknown, the only way the client can tell where the body ends is the connection closing. So `send_response` marks `exchange.close` before building headers. That makes `standard_headers` add "Connection: close", and it drops Content-Length. I considered chunked transfer coding, but it depends on the client's HTTP version and needs framing per block. Close-delimited works for every client and keeps `send_block` unchanged. The first body block still rides with the head, now also for unknown length. After that, a separate loop reads blocks until the reader returns 0, which is normal completion, or a negative value, which marks close and reports failure. The counted loop below stays as it is for known lengths.

There are edge cases. An unknown-length body that turns out empty should send just the head and close. A HEAD request (with_body false) returns right after the head, still closing. Tests should cover these. No Content-Length and a Connection: close field should appear when the length is unknown. A multi-block body should arrive intact, ending at close. A reader error mid-stream should close the connection. Known-length responses should stay byte-for-byte unchanged. The proxy caller needs to set the flag once it stops gathering.